Language detection on Linux recognises only two cases. Any locale starting with "zh" is treated as Simplified Chinese, and everything else becomes English. A Taiwan or Hong Kong user therefore gets the mainland language. A German, Japanese or French user gets the same id as an English one, so no per-language file can ever be picked for them. Separately, a missing key in the language file can show a Chinese fallback text to a non-Chinese user. Locales should map to the proper Windows language ids. Fallback texts should follow the chosen language.

Today `SystemLanguageId` walks `LC_ALL`, `LC_MESSAGES` and `LANG` and takes the first non-empty value. It then only checks whether that value begins with "zh": if so the id is `kLanguageChinese`, otherwise `kLanguageEnglish`. The constructor default-constructs `m_languageFile` and assigns `m_nLanguageId` inside its body, with the override from `SetLanguageOverride` winning. `Init` then chooses between "lang2052.ini" and "lang1033.ini". Three problems follow. Traditional-script regions are folded into 2052. Every other language collapses into 1033. And the language file is built before the language is known, so its fallback texts cannot depend on it; from the complaint, the default probably leans Chinese.

I want a static, testable `LanguageIdFromLocale` that turns a locale string into a Windows language id. `SystemLanguageId` keeps its order of environment variables and simply delegates to it. Parsing first cuts the value at the first '.' or '@', because the charset and modifier say nothing about the language. It then turns '-' into '_', so BCP-47-style names like "zh-Hant-TW" parse the same way as POSIX ones. Language and country are lowercased with `os::ToLowerAscii`, which needs Text.h. For "zh", "tw", "hant" and "hant_tw" give 1028, "hk" and "hant_hk" give 3076, "mo" gives 5124 and "sg" gives 4100. Anything else, including a bare "zh", stays 2052. A small table covers de, fr, ja, ko, es, it, ru, pt and nl. Everything else, including "C" and "POSIX", falls back to English. A single lookup table is simpler than a chain of prefix tests and easy to extend.

To make the fallback texts follow the language, the id has to exist before `m_languageFile` is constructed. I move the choice into a static `ChooseLanguageId`, which applies the override first and then the system language, and call it in the member initialiser list. The file is then constructed with a flag telling it whether to use Chinese defaults. The flag is true only when the id is exactly `kLanguageChinese`. That only works if `m_nLanguageId` is declared before `m_languageFile` in the class. I still need to confirm the declaration order, since members are initialised in that order and not in the order of the initialiser list. I also need to check that `CLanguageInfoFile` has a constructor taking this flag.

`Init` should no longer hard-code the two file names. It asks `CLanguageInfoFile::FileNameFor(m_nLanguageId)` instead, so the name of the file for a new id lives in one place. I still need to check what that helper returns for ids like 1031 or 1028 where no shipped file may exist, and whether a missing file degrades gracefully.

Edge cases worth keeping in mind: a locale with only a charset or modifier after the language, such as "de.UTF-8" or "de@euro". An uppercase name like "ZH_TW". An empty country after a trailing underscore. Something like "zh_Hans_CN", which falls through to 2052. The override values 1 and 2 must still force 2052 and 1033 regardless of the environment, and the log line must still report the final id.

Tests should pin `LanguageIdFromLocale` on representative strings: "zh_CN.UTF-8", "zh_TW", "zh-Hant-HK", "zh_SG", "de_DE@euro", "ja_JP.UTF-8", "C" and "en_US". The existing override test should also assert `UseChineseDefaults` — true when the override is Chinese, false when it is English — alongside the id and the file path.